Every raster format has to end its decoding the same way: scaled down to the size that will be drawn, brought from its embedded ICC profile into the display's colour space, turned upright, and left in a pixel format that draws without conversion. Today the JPEG decoder and the Qt-based reader each do these steps their own way, in different orders and places. They should behave identically, so that a picture looks and sizes the same whichever reader decodes it, and any new format gets the same finishing.

The JPEG decoder ends with its own steps. If `decoded` differs from `storedTarget` it smooth-scales the image. Unless the picture is CMYK it runs `colours.convert` with the profile. Then a private `upright` helper mirrors and flips, and turns a quarter clockwise, with a special case for `TransformationRotate270`. `decodeWithQt` does it differently. It asks the reader to scale through `setScaledSize`, transposing the target when `swap` is set. It then calls `drawable` and converts colours, and never turns the picture because Qt reads it upright. Two copies of the same intent will drift apart, and the JPEG path probably never makes its image drawable at all.

I'll pull these steps into one shared function that takes the decoded image, the upright `own` size, the target in the decoded image's orientation, the profile, the turn and the converter. JPEG passes `storedTarget`, its EXIF `turn`, and an empty profile for CMYK, because CMYK rows already went through their profile while decoding and must not be converted twice. The Qt path stops asking the reader to scale. It reads full size and passes the upright `target` with `TransformationNone`. So `swap` may now be unused there, which needs a look. The `upright` code and the `QTransform` include move out with it, and the Rotate270 case has to survive the move exactly.

Tests should pin down several cases. A rotated, downscaled JPEG must come out at the same size and orientation as before. A Qt-read picture must end at `target`. A CMYK JPEG must not be colour-converted twice. Output from both paths must be in the drawable format.